Every poll of the jobs' progress snapshot (`GetJobsProgress`) rebuilds everything from nothing. It copies the running list, takes the list's lock once per job, puts every job into an ordered map and then builds a JSON document member by member, which sorts all jobs by JobID again on each poll. With thousands of running jobs this makes each poll slow. Polling should stay cheap with a very large list. The text must not change: same JobID order, same compact JSON, same escapes, and an ended job is still reported once and then dropped.

Today `GetJobsProgress` walks a copy of `GetRunningJobs()`. For each job it calls `readForSnapshot`, which locks `runningjobsLock`, reads the job's `ProgressState` and, if the job completed or failed, erases it from `runningjobs` with a linear `std::find`. The results go into a `JobsProgressMap`, a std::map keyed by JobID. `EncodeJobsProgress` then parses "{}" into a `SimpleJson` and calls `set` for each entry before `to_string`. So each poll pays a lock per job, a tree insertion per job and a document build on top. It also re-sorts jobs whose order has not changed since the last poll.

The order only changes when the list changes, so I plan to count changes to `runningjobs`. `opList` takes an optional `changes` counter and bumps it for every operation except "get". `OpRunningJobs` passes `&runningjobsChanges`. The direct `push_back` in `RunJob` and the swap in the destructor bump it too. Under the lock, `refreshSnapshotOrder` compares `snapshotOrderChanges` with `runningjobsChanges`. Only when they differ does it collect the JobIDs, stable-sort the list positions by ID, and store the positions and their IDs. The starting value of all ones forces the first sort. When a snapshot drops ended jobs, that erasure must also bump the counter, or the cached positions will point at the wrong jobs. I still need to make sure the new `GetJobsProgress` does this.

To avoid the map and the document, I will write the text directly with a small writer: it opens the brace, adds members with commas between them, and closes the brace on `take`. Strings are written with RapidJSON's compact `Writer` over a stream that appends to a std::string. That way quoting and escaping come from the same library the JSON document uses, so I don't need my own escape table, which could drift from it. `EncodeJobsProgress` becomes a loop over this writer, so callers that still hold a map get identical text. The writer assumes members arrive in JobID order with no ID repeated; the map used to guarantee both. With stable_sort, equal IDs keep their list order, so I still need to check how the snapshot loop handles two listed jobs with the same JobID.

I considered keeping the map and only reusing the document. But the per-poll sort and the allocations would remain, and those are the real cost. Caching the sorted order and streaming the text removes both.

The tests need to pin down two things. First, the encoder's text must equal what `SimpleJson` produces for the same map. The cases are a plain ID, a Chinese word, a quote and a backslash, control characters (tab, newline, \x01) and an empty name and word. Decoding must round-trip, except that the empty word gives one member, because empty pieces are dropped and that member then has fewer than two.

Second, the snapshot must track list changes. I'll add 20 queued jobs and then 5 more, checking the text each time. Then I'll stop jobs 0, 7 and 24 and check that they disappear. After that, running job 7 again must put it back in sorted position; it may be running or already failed, since its input does not exist. After stopping everything, one snapshot may still report that job as "Failed|Failed", and the next must be "{}".